The report command only knows about writes in the local service log. When a transmitter was last programmed at another station, the page printed here names an older write, or none at all. Report should be able to take the newest write to a given transmitter from the central record, the way history already can with --central, so staff at any station can print the current record. In that mode a serial has to be required, and an unreachable central record should be reported as such.

Today Report calls LastWriteTo on the local log, with or without a serial. It fills in the write, the log pass (so it can warn about skipped lines), and the damaged lines that come after the last write found. The --central option exists already, but the option table and the command table allow it only for history. So the first step is to add "--central" to report's allowed options and to change the option's help text so it names both commands.

When o_.central is set I branch before the local lookup. Without a serial, "the last write logged" across all stations makes little sense. That case returns a kUsage failure saying report --central needs the SERIAL. Otherwise I set up the record connection the same way history probably does, through Record(setup), and call CentralWritesTo. I keep its unreachable flag, because kUnreachable should be told apart from kFailed. An empty result gets kNotLogged with a message naming the serial. Otherwise I take writes.front().write. I'm assuming CentralWritesTo returns writes newest first, and I still need to check that. If it doesn't, I'd need to pick the newest one myself.

In the central path, pass and newerDamaged stay empty. That means the skipped-lines warning and the damaged-line check further down probably won't fire, which fits, since they are about the local log. The rendering code after that should take the write unchanged. Tests should cover four cases: --central without a serial gives kUsage; an unreachable record gives kUnreachable; no writes gives kNotLogged; and several stations' writes produce a page for the newest one. A plain report without --central should behave exactly as before.